At night the news list is hard to read. Unread titles are drawn in a light grey and read titles in a dark grey. On the night background neither stands out well, and the comment-count line beneath each row fades out too. Night rows need title and count colours that read clearly on the night grey while read and unread titles still look different. Day colours should stay as they are.

Today `MainCell::initWithData` picks the title colour inline. At night it is `darkGray()` when read and `lightGray()` when unread. By day it is `darkGray()` or black. The info label is never coloured per mode. The night rows sit on a middle grey, and both greys are too close to it in contrast. The faint-text check has to exempt the title and info labels at night for that reason, with its notes giving 1.7 and 1.9. My plan is to replace `lightGray()` with `titleColor(isNight, read)` and add `infoColor(isNight)`, so the cell and the tests ask one place for the colour. At night that means white for unread, near black for read, and near white for the counts. Day stays black or `darkGray()`.

The cell tests and the home-screen night test currently compare against `lightGray()` and `darkGray()`. They need to compare against `titleColor`, including the read case for both night values, and the info label's colour should be checked as well. Once the colours pass, the faint-text exemptions for the rows can go. The avatar screen's red labels are also exempt at night, so probably they move to `titleRed()` with their pixel test adjusted. That means the exemptions for those labels can be dropped as well.